When a regex search runs downward from a caret that sits between the two halves of a surrogate pair, the search starts at the pair and can return a match that begins before the caret. Searching down should never move backwards. It should begin after that character.

FindDown currently snaps the start position back with CharStart(subject, nFrom). When nFrom falls inside a surrogate pair, the first match attempt is made at the pair's start, which lies before the caret. So the test string, with the caret at 2, finds the pair itself at {1,3} when searching down. That is the same result a search upward from 4 gives, and it breaks the rule that a downward search only returns matches at or after nFrom. Snapping forward with a character-end helper would have the same effect, but using InsideCharacter directly makes the intent clear. If nFrom is inside a character, I start at nFrom + 1, which is past the low surrogate. Otherwise I start at nFrom unchanged. The upward search already treats a pair that straddles the caret as not lying below it, so nothing changes there.

The test should pin three cases. Down from 2 finds {4,5}. Up from 2 finds {0,1}, since the straddled pair is not whole below the caret. Up from 4 still finds {1,3}. The whole-word retry loop and the nLimit truncation are left as they are.